`gedan-cli get URL -o FILE` has no way to cap its bandwidth, while the list form and song jobs are getting `--limit-rate` (bytes per second, such as 500K or 2M). The single-URL form should accept the same option and keep the whole download, across all its connections, under that rate without throttled connections being dropped as too slow. Two other problems: with `-v`, the progress line redraws over the request lines. And a usage error quotes a one-line synopsis that is already stale and will drift further. It should point the user to `gedan-cli get --help` instead.

Today `ParseGet` reads `-o`, `-x`, `--retries`, `--retry-wait`, `--lowest-speed`, `-q` and the shared network options into `GetOptions`. `RunGet` then fills a `Download` parameter block from them. Nothing carries a speed limit, so the single-URL path cannot throttle. The option reader now has `Rate`, backed by `ParseRate`, which takes values like 500K or 2M and reports a clear error otherwise. The job options already use it for `--limit-rate`. I add an `std::int64_t limitRate` to `GetOptions`, where 0 means no limit, and read it with `reader.Rate` in the same parse loop.

Applying the limit is more than setting `param.speedLimit`. The engine splits a task's limit among its connections, so the whole value goes to the task. I pass it through `RateShare(limit, 1)` so it gets the same conversion the job runner uses, where the share is per worker. Each connection then runs at roughly `RateShare(limit, connections)`. Two defaults fight that per-connection figure. The first is `lowestSpeed`: if it is above the throttled rate, the engine would probably treat every connection as stalled and retry it forever. The second is the receive block, `kTerminalBlockBytes`: a block far larger than a second's worth of bytes makes the throttling lurchy. So I clamp both with `LowestSpeedUnder` and `ReceiveBlockUnder` against the per-connection rate. This mirrors what the job runner does, so the single and list forms behave alike. I only do this when `limitRate > 0`, so unlimited runs keep their current parameters.

The progress line is built with `isatty(STDERR_FILENO) == 1`. When it redraws in place, it overwrites whatever was printed to stderr since the last redraw, and that includes the request lines `-v` prints. The job runner now drops its interactive live lines when `RequestLinesShown()` is true. I do the same here: with `-v`, the `ProgressLine` gets the non-interactive mode, and a comment says why.

The usage complaint currently appends `kGetUsage`, a hand-kept synopsis that never listed `--lowest-speed`. Adding `--limit-rate` would make it staler still. The full help already exists and now includes the limit-rate, verbose and config sections. So the complaint becomes `Fill(_("{1} (see gedan-cli get --help)"), {complaint})`, and `kGetUsage` goes away. This is one new translatable string in place of the old one. The message catalogue probably needs refreshing.

Tests should cover several things. `--limit-rate 500K` parses and a malformed value is rejected with the reader's message and exit status `kExitUsage`. The usage error text ends with the `--help` pointer. With a limit and several connections, `speedLimit` carries the full task share, while `lowestSpeed` and `receiveBlock` drop to fit the per-connection rate and are left alone without a limit. Where the harness can fake a terminal, the progress line should not redraw when request lines are on. I should also check that `--limit-rate 0` means no limit and does not touch the other parameters.